The Windows sources are wrapped at a narrower width than the project's formatting now wants, so long calls and expressions break early and in uneven places. They should be reflowed to the wider column limit and house style, without changing behaviour, so the code reads consistently and formatter runs stay quiet.

In isNormalFile the mask of excluded attributes (directory, hidden, system, device) is split after the second flag, with the continuation aligned under the first. At the wider limit all four flags fit on one line, but not together with the declaration. So the formatter breaks after the equals sign and indents the whole expression as a continuation. I am only rewrapping. The mask, the INVALID_FILE_ATTRIBUTES early return and the final test against zero all stay exactly as they are, so behaviour does not change.

The same reflow has to run over the neighbouring sources: the registry helpers and folder-case table in the test, the UTF-8 and FormatMessageW helpers, and the process starter, which also gains a space before empty brace initialisers. I am not doing this by hand. Running the formatter across the tree keeps things consistent. No new test is needed. The existing attribute cases (ordinary, read-only, hidden, system, folder, missing) should pass unchanged, which confirms the reflow changed nothing.